Loading a graph runs on one thread, so both info and sample spend a long time in the load. A Ctrl-C during the load is not acted on until the load ends. The load should use several threads, with a --threads option for info, and it should stop promptly when interrupted.

Today load_data takes the data path, skip_lines, the graph and optional InputFacts, and calls load_graph with only the source, size and graph. It gets no thread count and no stop check. Both run_info and run_sample call it without deferring interrupts first: run_info never defers them, and run_sample only calls defer_interrupts later, right before it opens outputs. So a signal during a long load cannot stop it at a chunk boundary. I'll add a threads parameter before kg, since facts keeps its default, and pass load_graph the thread count and interrupt_check(). After the load, a true interrupted() means return false with no message, because a signal can also fail the read it woke. Callers then map that case to exit_interrupted rather than exit_data.

Both callers need edits. run_info defers interrupts around the load and restores exit_on_interrupts afterwards. run_sample defers earlier. Under --single-stream it loads on default_threads(), because the result does not depend on threads. InfoArgs gains threads, defaulting to the machine's cores, and the --threads check moves into a shared parser. Tests should pin down three things. Output must be the same across thread counts. An interrupt mid-load must exit interrupted and print no error. Out-of-range --threads on info must be rejected.